The header comment for xl_rows_next does not say what happens to the bytes of the caller's buffer past the reported row length. Callers may wrongly assume those bytes stay untouched. The comment should make clear that the contents of that region are not guaranteed, so callers do not rely on them.

The comment above xl_rows_next says it copies the next row blob into buffer and writes the length to *out_len. It lists the return codes: 0, -1 at the end, -2 when capacity is too small with the row kept pending, -4 for bad arguments, and -3 and -5. It says nothing about the rest of the buffer. Up to capacity, the library may well write past the row length, for example as working space while decoding. A caller who reads the whole buffer, or who keeps data in its tail, could then be surprised. I want the contract to state that bytes past *out_len are unspecified and may be used as scratch. This leaves the implementation free to use the tail instead of promising to leave it untouched.

This is a documentation change only, and the return codes stay the same. I still need to check whether the -2 and error paths may also write into the buffer, so the wording fits them too. I also need to check whether xl_rows_next_view or other copy functions need the same note. A test could hold callers to the documented contract: fill the buffer with a sentinel, call, and assert only on the first *out_len bytes, never on the tail.